The bullet-list and numbered-list commands open dialogs too, but the test that cancels every web dialog does not cover them. Cancelling either one should leave the text unchanged, remember no tag, and leave nothing to undo, just like the other web dialogs. The test should enforce that.

The CancelInsertsAndRemembersNothing test selects "word" and runs each web command in turn: hotlink, font, rule, image, table cell, heading, bookmark, jump, style tag and line insert. Each dialog gets cancelled. The test then checks that ten dialog titles were recorded, the text is still "word", g_strLastTagOpen and g_strLastTagClose are both empty, and the buffer cannot undo. ID_WEB_BULLET_LIST and ID_WEB_NUMBERED_LIST also show a dialog, since the structure test uses a list style for the numbered list. Neither is in the loop, so a cancelled list dialog that still inserts tags or remembers them would go unnoticed.

I am adding both IDs to the same loop rather than writing a separate test, so they are checked by the same assertions. The expected title count becomes twelve, which also confirms that each list command really opens a dialog. In the structure test, I will also check that an accepted numbered list stores its opening tag in g_strLastTagOpen. That gives the cancel case something to contrast with.